When a window closes or a transfer is stopped just after the last frame is written, the finished file is still read back in full for verification and hashing. The caller has to wait through a long file. A stop from outside should cut that read-back short. It should leave the file under its in-progress name and report no failure.

Today verifyFile opens the file with the SMDK reader, checks that the header is closed and complete and that the edit-unit count matches, then checksums every frame against what was expected. Nothing can interrupt that loop. The whole-file SHA-256 runs alongside it and reads every chunk the same way. The writer also sets stopFlag itself once the last frame is in, so I cannot reuse that flag as the signal to abandon the checks. I want a separate std::stop_source that only requestStop and the destructor fire, and its token goes into both readers.

Here I add a std::stop_token parameter, defaulted in the header so existing callers keep working. Before each frame I check stop_requested. If it is set, I return a reason naming the frame, "the re-read was stopped at frame %1". Checking before the read means an early stop gives frame 0. A test should pin that text down and confirm that an unstopped run still verifies. The caller then has to treat a stopped result as no failure.